During a firmware update, the amplifier is closed while the Bluetooth module is flashed, and afterwards the first amplifier found is reopened. With several amplifiers attached, the update can go on with the wrong unit. Only the amplifier that left should be taken back, and any other should be left alone.

At present the header declares reconnectFirstDevice, and waitForAmplifier installs it as the device-list callback. After the Bluetooth module update, polling restarts and the callback probes and opens whatever amplifier turns up first. That is fine with one amplifier, but another one on the bus can be grabbed, and the MCU step then runs on it. I want a companion, reconnectDeviceWithId, that probes and opens only the amplifier whose DeviceId matches and leaves others alone. Its declaration takes a const zq::DeviceId&, so the header needs the full DeviceManager.h instead of the forward-declared namespace. The worker captures the id from currentDevice()->GetUUID() before closeDevice, in handOverToBluetoothModule. When no device was open, it falls back to reconnectFirstDevice.

The other files also change currentDevice to return a shared_ptr, and updateMcu holds it for the whole session. A test should check that a second amplifier found during the wait is not opened, and that the leaving one is.